Preparing a payment reminder repeats the same logo-loading and report-preparing steps that ordinary invoice documents use. The two copies can drift apart, for example in how a logo that can't be read is reported. I want reminders and documents to share one path so their logo handling stays identical.

Right now prepareReminder builds its ReportData and then does the same tail as prepareDocument. It takes the reminder layout, finds the logo file in the company folder or the program folder, and loads it through cachedLogo with the layout's logoLimit. It puts the image into data.logo, appends any logo problem to document.problems, and calls prepareReport. I'm pulling that tail out of prepareDocument into a shared finishDocument that takes the document, layout, data and both folder paths. The reminder then just calls it with reminderLayout(request.language).

This also lets the reminder code stop including companylogo.h and reportrenderer.h directly, since it no longer touches those pieces. Behaviour should not change. A test should check that a reminder with a logo that can't be read still gets laid out without the logo, and that the problem is listed in document.problems.